When an input has gaps or jumps in its time stamps, or a damaged packet in the middle, our encoder's output timing does not match what the reference command-line tool produces for the same file. A read that fails partway through is treated as the end of the input, so the rest of the file is silently dropped. The output should follow the tool's time stamps, keep reading after a failed read the way the tool does, and warn the user when a finished task lost packets to read errors. Silent truncation and drifting timing are the problems to fix.

Today each input carries a single `tsOffset` added to every time stamp and a `lastTs` holding the dts of the last packet read, used for jumps between streams. Each output stream keeps its own `nextDts`, `curDts` and `curPts` in microseconds. `decodePacket` sends the whole packet and, on an error, skips the packet. It then receives frames in a loop until the decoder is empty, giving up after 1000 errors in a row. `readOne` returns a bool, and `execute` marks the input at EOF as soon as it returns false. So any failed read, whether a damaged packet or the real end, ends that input.

The tool advances its clock in steps. It sends the packet on the first step and receives at most one frame per step, moving the stream's dts as it goes. It also decodes pictures with the dts the stream is expected at, and it handles the file's start time and formats flagged `AVFMT_TS_DISCONT`. Our code collapses all of that into an offset and a few loose fields, so the stamps drift.

Rather than patch more special cases into the runtime, I want the clock logic in its own header, `InputClock.h`. There will be a `FileClock` per input holding the offset, the start time and the discontinuity flag, all filled in `openInput`. There will also be a `StreamClock` per output stream. That keeps the arithmetic pure and testable outside FFmpeg's I/O. `decodePacket` will drive it step by step and return the number of frames it received; `endInputStream` will return a count too. A `prepareClocks` pass after `setupStream` can compute `startInUse`, the earliest start among only the streams the task uses, and each stream's `firstDts`. The decoder's framerate should start as the stream's `avg_frame_rate`, as the tool starts it. The filter graph, which used to read the decoder's rate, will have to call `av_guess_frame_rate` itself.

For failed reads, `readOne` becomes tri-state: 1 means a packet was handled, 0 means the input ended, and a negative value means the read failed. `readOnAfterFailure` decides whether to keep reading, tracking `failedReads` and `lastReadError` per input. A failed read drains the decoder, so I mark the stream `drained` and stop decoding later packets. Of the frames the drain gave, `framesHeld`, each further failed read releases one, as the tool does, while the input is read on. When reading is given up and the error is not `AVERROR_EOF`, `readErrors` goes up, because the input ended in an error rather than at its end. The count also covers reads that failed before more packets came. `readLossWarning` turns it into the task's warning, set only when the result is finished, not when the task is stopped.

Tests should pin the clock against the tool on inputs with a nonzero start time, a discontinuous format, and a seek. They should cover a damaged packet in the middle, checking that later packets still arrive and that held frames come out one per failed read. They should check that a clean end adds no read error and gives no warning, while an error at the end does give one. Video dts fed to the decoder should match the expected stream dts.